The HTTP tests have two copies of the same wait-for-the-callback code. The routing test, which sends a request through a seam to a loopback server, installs the seam by hand, runs its own event loop with a timeout, and puts the previous seam back. It also sits in a second, reopened pair of namespaces after the first has been closed. This test should read like its neighbours: one call that runs the request through a given seam and returns the result. The helper should still use the real network code when no seam is given. The routing checks must stay the same.

The file-local helper `Get` saves the current seam, installs none, and calls `platform::HttpGet`. It waits on a `QEventLoop` that a 10-second single-shot timer also bounds, puts the saved seam back, and returns the result or a "no callback" failure. The routing test cannot use it because the helper always installs a null seam. So that test repeats the whole sequence inline with its own seam, and it lives in a second anonymous namespace reopened after the first is closed. The likely reason is that it was appended separately. It also spells out `LoopbackServer::Response` even though the file already has a local `Response` wrapper.

I add an optional `platform::Seam*` parameter to `Get`, defaulting to nullptr. The helper installs that seam instead of always clearing it, and restores whatever was current before. With the default, every existing caller keeps getting the real network path, so none of them change. I considered a second helper just for seamed requests, but that would bring the duplication back. The save-and-restore belongs to one place. I rename the local that holds the old seam to `previous`, because `seam` is now the parameter.

The routing test then shrinks to building the server and seam, setting `httpRoute` to return `server.Url()`, and checking that `Get(..., &seam).body` is "routed". One detail changes. The inline version asserted that a result existed before reading the body. The helper instead returns a failed result with an empty body when no callback arrives, so a missing callback still fails the body comparison. The only thing lost is the separate `ASSERT_TRUE` message. The helper's 10-second bound matches the old inline one, and the request still uses a 5000 ms timeout and a 1024-byte limit.

The duplicate namespace closing and reopening go away, so the test joins the main anonymous namespace. The other two checks must stay exactly as they are: the seam records one request for the original URL, and the server sees one request. These prove the route was taken and the seam was the one in force. A good extra check is that the seam in force before `Get` is back in place afterwards.